The JSON output's "warnings" list does not keep lines in the order the run showed them. Every warning line is listed ahead of every error line, however they were interleaved. So a run that first logs "Could not open log file …" as an error and then warns "Could not record the run" reports the two backwards. Scripts reading the output should see warnings in the order they happened. The choice of error message and the lines that count as warnings around a failure, including after a recovered failure, must stay as they are now.

Today JSON_Display keeps two vectors. error_message pushes onto m_errors and warning_message onto m_warnings. failure_code records m_codeAt as the count of errors so far, and failure_recovered appends all errors to m_warnings and clears them. In finish, the warnings array is the given "warnings" field, then all of m_warnings, then m_errors up to `used`. When the run failed, `used` is `from` (the code position, or 0) when that is in range, else the last error. The first batch always comes wholesale before the second, so the relative order between a warning and an error line is lost.

I'll merge the two into one ordered vector of lines, each flagged as warning or not, with m_codeAt counting all lines. Keeping two vectors plus per-entry sequence numbers would also work, but it would make the index arithmetic in finish harder to read. failure_recovered then just flips every line's flag to warning instead of moving entries, and order survives for free. The header comment on the member needs rewording so it speaks of error lines and warnings together, and the Line struct goes there.

In finish, the message is chosen only when not ok. It is the first non-warning line from m_codeAt onward, or from 0 if no code was named. Failing that, it is the last non-warning line before m_codeAt, clamped to the vector size. The warnings are every warning-flagged line plus every line before the message. Error lines after the message are dropped, as the old code dropped errors past `used`. When ok, the message sits at the end and every line becomes a warning, as before. If no error line exists, the message text is empty, matching the old empty-string fallback.

Tests should pin each scenario. An unrelated error before the code becomes a warning while a later line becomes the message. A line shown just before its code becomes the message when nothing follows. Follow-on lines after the message are dropped. A clean run keeps an error-then-warning order. A warning logged after the failure stays a warning. A recovered failure turns its line into a warning ahead of later lines.